With meters on and many channels, the meter block can be taller than the terminal. The meters are laid out in columns only as far as the width allows, and each channel cell is always the same wide size. With 32 channels in an ordinary 80-by-24 window, that gives one long column that runs off the screen. The drawing then scrolls, and redrawing over the previous frame no longer lines up. The meters should fit the terminal's height as well as its width, using narrower bars and more columns when there are too many rows.

MeterLines picks its column count from the width alone. It divides width minus one by a fixed 40-column cell and caps the result at one column per eight channels, with a floor of one. Every cell is then padded to 40 columns, with a bar of 27 after the 13 columns of number, brackets and " muted". Nothing looks at the terminal's rows, and OpenDisplay only reads ws_col from TIOCGWINSZ, so the display has no idea of its height. An 80-column terminal gets one column, which means one row per channel, and that overflows a short window.

I'll give Display a Height, defaulting to 24 and taken from ws_row when the ioctl reports it. I'll pass it through Show into MeterLines. The rows available are the height minus two, since the status line takes one and probably one more stays spare so the cursor line doesn't scroll. The floor is one. The column count becomes the larger of the width-based count and the count that spreads the channels over those rows. I keep the width-based count as a lower bound so wide terminals lay out as they do now.

Rather than assume 40-column cells, the cell width comes from the width divided by the columns, capped at 40 and floored at 13 plus a four-column bar. Below that floor a bar says nothing, so a tiny terminal gets lines wider than it is, and the later fitting probably cuts them. The header comment changes with the signature.

Tests should check several things:
- 32 channels at 80 by 24 gives rows that fit, with narrower cells.
- Wide terminals keep 40-column cells.
- Muted marks survive in narrow cells.
- The plain-output case with width 0 needs a look at what cell width it now produces.